The benchmark that sets saving and opening a project against a plain framework XML write and parse tells us nothing about the first step on its own: reading a project document from memory into a tree. That reader is being reworked, and we want to know what it costs next to simply letting the framework parse the same bytes and convert them to a tree. The benchmark run should measure both and report their ratio, alongside the existing save-and-open comparison, so that a slowdown in document reading shows up.

The benchmark file today has one pair: BM_SaveAndOpenProject, which writes through a temporary file and reads back with markup checking, validation and a rebuild through the device image, set against BM_PlainXmlWriteAndParse. runBenchmarksWithRatios gets that single pair. The document reader inside document_files is now built on expat callbacks instead of the hand-written scanner. So I want a measurement that isolates the read step, without file I/O or validation mixed in.

I'll build the text once per benchmark from fullProject().createXml()->toString() as a std::string. BM_ReadProjectDocument calls document_files::parseTree with the pointer and size into a fresh ValueTree each iteration. It skips with an error if the result failed, so a benchmark that silently times a fast failure can't pass unnoticed. The baseline, BM_FrameworkParseAndFromXml, does juce::parseXML on a String made with fromUTF8 from the same bytes, then ValueTree::fromXml. It counts that string conversion as part of its cost because the framework needs it, so both sides start from the same raw UTF-8 bytes. Each side passes getNumChildren to DoNotOptimize so the work isn't dropped. The framework side dereferences the parse result without a check. That is acceptable only because the document is the framework's own output, and the test suite already checks that parseTree reads it the same way the framework does. The file needs project/DocumentFiles.h included, and the header comment should describe the new pair.

Both benchmarks are registered in milliseconds, like the existing ones, and the new pair is added to the ratio list ahead of the existing one. Correctness isn't tested here. The DocumentFiles tests cover equivalence with the framework's reading and refusal at the limits, so this file only measures.